A price typed with the user's decimal separator, such as a German comma, goes into the data store in that local form. A store written that way does not read back as the same price under another locale. Prices should be kept in a form every locale reads, and still be shown and typed in the user's own form.

Today the store gets CElement::GetEnteredData, and for a price field that is GetText. GetText joins the units and hundredths with DecimalSeparator(), which is the format's separator or, if that is empty, the system's monetary one. So a German user's "11,05" is stored with a comma. SplitPrice reads a price back by looking for the given separator or the system one, so the stored text only parses correctly where the locale matches. Changing GetEnteredData itself is wrong, because the pane and sample data still need the user's form. So I'm adding a virtual GetStoredData on the element. It returns the entered data by default. The price field overrides it to build the same text through a shared helper, but with a point as the separator. The store writer probably still has to be switched to call it; I'll check that.

On the reading side, SplitPrice needs a fallback when no separator is found. It should take a last "." that has exactly one or two digits after it as the decimal point. This keeps a thousands point like "1.000" from being read as cents. The header comment on SplitPrice must describe this. Tests should type "11,05" and "0,99" under a German locale with a format that draws no separator. The store should then hold "11.05" and "0.99", and moving back to the first record should show "11,05". Reading under the C locale should give the same price.